The advanced search dialog creates every one of its controls when it is constructed: the edits, apply boxes, group lists, option boxes, band, mode and QSL lists, and the search button. That happens even if the user never opens it. Several other windows have the same cost at startup, which makes the program slower to start and heavier to run. The dialog should make its controls only when it first shows, or when a search or a test first needs them. Until then it should behave exactly as it does now, and the tests should keep getting working controls through the same accessors.

Today the dialog's pointer members are filled in the constructor. The control accessors used by the tests, such as NewBandModesBox, TextEdit, ApplyBox, GroupList and SearchButton, just return those members. Several of the single pointers (newBandModes_, boxesFrame_, boxesApply_, band_, mode_, search_) have no initialiser, because the constructor always sets them. The arrays are value-initialised with {}. That is all fine while construction builds everything, and it is the part I want to stop.

The approach matches what I am doing in the user configuration, contesting and radio windows. A private Build makes the controls once. A const Built returns the dialog after making sure Build has run. Every accessor then returns through Built(), so a test that asks for a control gets a real one. An override of setVisible builds the controls before the dialog first shows. I prefer setVisible to showEvent because the widgets exist before the first layout pass, so size hints and geometry come out right. It also catches show(), exec() and open(), which all go through setVisible. Building only in exec would miss any path that shows the dialog another way.

Built is const but has to create widgets. It will need a const_cast on this, or mutable members, to call Build. A const_cast is acceptable because the dialog is never a truly const object. Build must guard against running twice. Checking whether search_, or any single pointer, is still null works as that guard, which is why every single pointer now needs a nullptr initialiser. Without one, an unbuilt dialog would read indeterminate values, and the null check would be undefined behaviour. The arrays already start zeroed.

I also need to look at everything in the implementation that touches the controls outside the accessors. SearchBtnClick reads the edits, boxes and combos. It probably runs only from the button, but it is public and may be called directly, so it should build first. eventFilter probably watches edits that were installed at construction, so its installation has to move into Build. The state and country pickers may have been wired to edits in the constructor, and that wiring must move as well. Anything that loads saved values or user labels into controls at construction should either move into Build or work from plain data until the controls exist. countryDxcc_ is plain state and can stay as it is.

One edge case is setVisible(false) on a dialog that was never built. It should not force a build, so I will build only when visible is true. Another is reentrancy: Build creates child widgets, and if any of them triggers a visibility change on the dialog while Build runs, the guard has to tolerate it. Setting the guarded pointer early, or relying on the null check, covers this.

Tests should pin down four things. Constructing the dialog does not create its child controls; checking findChildren for QLineEdit gives an empty result before any ask. Each accessor returns a non-null control. Asking twice returns the same object. Showing the dialog builds it, and a search run on a never-shown dialog still behaves as before. Existing tests that go through the accessors should pass unchanged.